A tree walk makes every folder's listing in fresh memory and frees it when the folder is left. Sorting a listing also builds a second, fresh array and frees the old one. Between folders the walk copies files, and those copies take memory of their own. A long walk over many folders therefore keeps allocating and freeing listing memory among the copy buffers, and the heap churns and scatters. I want a folder's listing to reuse memory already held by folders left before it. Memory kept this way should stay small and bounded, and what the walk visits must not change.

Today `Descend` starts each `CFrame` with empty `arrSource` and `arrTarget`, and `ListSides` fills them. It then calls `SortByKey` on each side. `SortByKey` builds a local `arrSorted`, reserves it to the listing's size, moves the entries into it in key order and swaps it into place. When that local goes out of scope, the old listing buffer is freed. Every folder visited therefore costs at least two fresh allocations per side: the listing itself and the sorted copy. Whatever the frame holds is freed when `Leave` finishes with it. Meanwhile the copies made between folders are taking memory too, so each new listing probably lands somewhere new rather than where the last one was.

I fix this by recycling at both points. For sorting, `SortByKey` takes a scratch vector from the caller, a member `m_arrSorted`. It clears and reserves that vector, and after the swap the scratch holds the listing's previous buffer. I clear the scratch again at the end so no entries linger in it, and its capacity stays for the next call. Source and target share the one scratch, which is fine because each call leaves it empty. For listings, `Leave` hands both sides to `KeepListing`, and `Descend` seeds a new frame's sides from `TakeListing`. `KeepListing` empties the vector before keeping it, so stale entries can never reappear in a later folder. It keeps nothing with zero capacity, and it stops at `kSpareListings`, which is 8. That is enough for a walk that goes down and comes back up, and each kept vector holds at most the widest folder's capacity, so the extra memory stays bounded. `TakeListing` returns an empty vector when the pool is empty, which is exactly today's behaviour. I could pool whole frames instead, but the listings are the large part, and a pool of plain vectors keeps `CFrame` and its lifetime untouched.

Order inside `Leave` matters. `frame.pThen` is visited before the listings are kept, so any descent it triggers probably draws from the pool as it stood before this frame's listings go in. That is harmless. I still need to confirm that `frame` in `Leave` is a frame already taken out of `m_arrFrames` and not a reference to a slot that is being popped. The early return for the roots means root listings are never kept, which I accept. The key vectors (`arrSourceKeys`, `arrTargetKeys`) are not pooled here.

The recycling only pays off if `ListSides` and the lister append into the vector they are given. If they assign a freshly built vector, the taken capacity is simply thrown away. I need to check that path and probably adjust it. The header needs the two new members and the two private methods.

A test should pin down that walk output and visiting order are identical before and after, on a tree that goes deep, returns and goes deep again. It should check that a folder listed from a reused buffer never shows entries of an earlier folder, including a side that cannot be read and is walked as empty. It should check that sort order is still by key when a name is not its own key. It should also check that the pool never holds more than 8 listings.